The audio demuxer only knows ADTS AAC, MPEG audio, AC-3 and E-AC-3. Streams that carry AAC in LATM/LOAS framing, which is common in DVB broadcasts, are never recognised, so their audio is lost. Separately, when the transport stream has a continuity gap, the cutter happily emits a frame whose bytes straddle the gap, producing corrupted audio samples. LATM/LOAS audio should be recognised and cut into frames with its decoder configuration recorded. Any frame that would run across a continuity break should be dropped and counted, with cutting resuming at the break.

Today `recognise_audio` checks for a 6-byte Dolby header or a 7-byte ADTS header, and `cut_one` parses MPEG audio, AC-3/E-AC-3 or ADTS at `c.pos`. It then finds the PES the frame began in and emits it, holding E-AC-3 frames back by one. Nothing in the cutter knows where the stream lost packets. A header just before a gap gets a length that reaches into bytes from after the gap, and the resulting frame is garbage. LATM is simply absent. The recogniser has no path for it, and the cutter has no 3-byte LOAS sync case.

For recognition I follow the existing pattern. A LOAS sync is a 3-byte header, so `header` becomes 3 when `r.latm` is set. A match needs `followed` to see another valid LOAS header right after the frame, just as the other codecs need one. A lone sync pattern is too easy to hit by chance. For cutting, LOAS gives me the whole frame length up front, but the payload offset and size only come out of parsing the AudioMuxElement with the cutter's running `c.latm` state, which also carries the StreamMuxConfig. So LATM gets its own branch. It reads the element, skips elements with no payload, and records `c.configs.latm` from the first config it sees.

The frame's real payload sits at `e + payload->offset`, not at `e + header`, so the tail of `cut_one` no longer fits. I pull out the PES-mark lookup, the per-PES index and the E-AC-3 hold into a helper, `found_frame`, that takes the offset and size. The LATM path and the generic path both call it, and there is one copy of that logic instead of two.

For breaks, the stream keeps an ordered list of break offsets. `cut_one` first pops any break at or before `e`, since those are already behind it. That means it now mutates the stream and has to take it non-const. `drop_before` also trims breaks below `pos` so the list doesn't grow forever. If fewer than `min_header` bytes remain before the next break, I jump straight to the break instead of waiting, because more data will never complete those bytes. A header whose declared length exceeds `break_at - e` is dropped. `c.dropped` goes up and cutting resumes at the break, not at `e + 1`. Stepping byte by byte through the damaged region would only invite false syncs in it. A frame that ends exactly on the break is still whole and is kept, because the test is strictly greater. The same applies to a `cut_short` header when a break exists. Waiting for the rest would be pointless, since whatever arrives belongs to the other side of the gap. I check AC-3 and LATM lengths early, before the "not all arrived" handling. The generic check after parsing covers MPEG audio and ADTS.

Elsewhere, `AudioCodec` needs a `Latm` value. The muxer needs an mp4a entry that takes a raw AudioSpecificConfig of any length. That in turn means the esds writer has to handle variable descriptor sizes. Whoever records discontinuities must push offsets into `breaks`, and that still needs a look.

Tests should pin several cases. LATM is recognised only when two LOAS frames follow each other. LATM frames come out with the right payload offset, size and PES mark/index. A frame straddling a break is dropped and counted, and the next frame after the break is cut. A frame ending exactly at the break survives. A short tail before a break skips rather than waits. E-AC-3 still emits each frame once the next one begins.